The profile page cannot show the following, followers and favourites counters, and when a photo post has just been made and is not yet uploaded, the photo strip shows no picture for it. The page should show the three counts, with zero when the profile does not carry a count. Pending photos should show straight from the user's local file, so a freshly posted picture appears at once.

Today ProfilePageController gives QML the meta line, the posts and photos titles and a photoUrl for each item in the photo strip, but none of the profile's counters. photoUrl only looks at the remote URLs. It returns largeUrl, falls back to imageUrl, and returns an empty string otherwise. A StatusPhoto for a photo still being uploaded probably has a filePath and no remote URL yet, so the strip has nothing to load for it. I add three read-only properties, followingCount, followersCount and favoritesCount. They read friendsCount, followersCount and favouritesCount on profile() and return 0 when the value is absent. They are doubles so QML can use them as plain numbers without integer overflow questions. They notify on profileChanged like the titles do, so no new signal is needed.

In photoUrl a present filePath wins over the remote URLs. I also add an invokable photoIsLocal(key), which is true when the item has a photo and that photo has a filePath. The QML side probably needs it to turn the path into a file URL or to mark the item as pending. That delegate code still needs a look and an update. A test should pin down four things: a zero count for each missing counter; the file path winning over largeUrl; photoIsLocal being false for a remote-only photo and for a status with no photo; and the largeUrl-then-imageUrl fallback staying unchanged.